Today the console always registers a fixed operator at start-up: the journal records it, and the status bar shows that name with the status "Оператор". Anyone at the console can give any command. When a users file sits beside the state file, the console should check who is at it before commands, and the status bar should show the real user and role. Without such a file, it should behave as it does now.

Right now start-up step 1 in TimerInitializeTimer takes the operator name from a constant. It appends a journal line saying that user is registered as operator and writes "Имя пользователя:" and "Статус: Оператор" into status bar panels 0 and 1. No region asks anyone before acting. I'll give TFrmMain one object that knows who is at the console, and hand it to every region through RegionServices. The diagram page, route list, device panel and setup panel can then call Allows before a command. I read the users file in the constructor rather than at step 1, so a click that comes before start-up never finds the door open. Any problem with the file is only reported at step 1.

I declare the new member after state_. That keeps it alive while the regions that hold references to it exist. When statePath is empty, or the file's status is Off, the open door stays as before. The status bar moves into a handler driven by UserChanged. Tests should cover three cases: no file, which gives the old journal line; an unreadable file, which gives the blue "вход невозможен" line; and a denied command that does nothing.